Image building and parsing are going to split large sample data across two threads. Once they do, the benchmark program will mis-measure them. It times each benchmark by the main thread's CPU time, and its ratio table turns that into throughput. Work done on a second core never reaches the main thread's CPU time, so build and parse would look faster than they really are. The benchmarks and the ratio table should report elapsed wall-clock time.

Right now every benchmark is registered with plain BENCHMARK, so Google Benchmark reports CPU time. RatioReporter::ReportRuns goes through each run that has a "bytes" counter. It takes either the single iteration run or the "median" aggregate, divides GetAdjustedCPUTime by the time-unit multiplier, and stores bytes per second in rates under the function name. This is correct only while each iteration runs on the calling thread. Build and parse are about to encode and decode sounds through a helper that spreads the work over two cores once the sounds together hold at least 256 KiB of sample data. After that, main-thread CPU time covers only part of the work and inflates the throughput.

I see two options. I could mark the benchmarks with MeasureProcessCPUTime, but that counts the combined CPU time of both threads and still hides the wall-clock gain a user actually waits for. I'll add UseRealTime to every registration, including Memcpy, Encode9 and Decode9. Those stay single-threaded, but using real time everywhere keeps the ratios in the table on one basis. In the reporter I switch to GetAdjustedRealTime and update the comment to say why. The seconds > 0 guard and the single-or-median choice stay the same.

The correctness side belongs to the library tests, not here. A test should build an image whose sounds have uneven sizes, some above and some below the split size, with gain on some. It should check that each sound's bytes match a one-thread encode at the right offset, that ImageLength matches the total, and that parsing gives back the samples with gain applied.